The size dialog tests depend on a driver helper that lives under the tools directory. Test-only code does not belong there: it blurs which code ships and which code exists only to drive dialogs in tests. The helpers that press buttons, read message box text and wait for windows should live with the rest of the test support code. Their names should also say clearly what they do, because a bare "press" reads ambiguously next to the other helpers. The size dialog tests must keep checking exactly the same behaviour once they use the relocated helpers.

Today the size dialog tests include the dialog driver header from the tools directory and pull it in with a using-directive. They call Press to click a button on a dialog or message box, and MessageBoxText to read the question text shown in the "Inkslip" box. The scripted flow goes like this. The test enters a width above limitX, presses OK and answers No. It checks that the dialog is still open and that pair[0] is still 200. Then it tries a height above limitY, answers No again, and finally tries 2000 by 2000 and answers Yes to both questions. The cancel test types 300 into the height box and then cancels, and pair[0] is expected to stay 200.

The driver is moving into a test support header with its own namespace, so this file has to follow. I am also taking the chance to rename the helpers so their intent is plain. Press becomes PressButton. MessageBoxText becomes DialogText, since the same reader probably works for any dialog's static text and not only message boxes. I could have kept the old names as aliases, but leaving two spellings in the test namespace invites drift, so I'd rather update the callers directly. The fluent chain of WaitFor, Then and Until, along with FindDialog, SetText, Focus, ItemText and Run, keeps its names. I expect those to come across unchanged in the new namespace, but I still need to confirm that in the new header.

The behaviour must stay identical. DialogText has to return the same string that MessageBoxText did, so the comparison with TOO_LARGE_QUESTION still holds. PressButton has to send the click the same way, so that IDNO keeps the dialog open and the Until polling sees the box go away. The GW_OWNER check on the message box stays as it is.

Beyond this file, the old tools header has to go or be reduced, and the build rules for the test target need the support directory on their include path. Any other test that used dialog_driver needs the same renames. I'll probably search for remaining Press( and MessageBoxText calls. No new assertions are needed here. The point is that these tests pass unchanged against the relocated helpers, which shows the move kept the semantics.